The XML scanner's error table has no case for input that closes the implicit document level by name, such as "</xml:document><a>". Scanning this kind of input has to fail with a clear mismatch error, so the parser can never close the root level. This behaviour should be covered by a test so it cannot regress.

The scanner wraps every input in an implicit top level named 'xml:document'. The existing error-table case "</a>" already checks that a stray closing tag at the top fails with "Closing tag 'a' does not match opening tag 'xml:document' of this level". Nothing checks what happens when the closing tag carries exactly the document level's own name. If that name were matched like any other tag, the root would be popped, and the following "<a>" would be scanned with no enclosing level. The scanner code may already reject this or may need a guard. I still need to look at how it handles a close at the document level. Either way, the wanted behaviour is that this level is never closed.

I am adding a row to the ErrorTable test with input "</xml:document><a>". It expects failure with the message "Closing tag 'xml:document' does not match opening tag 'xml:document' of this level". The message reads oddly because the two names are the same, but it pins down that the close is refused and that the generic mismatch message is reused. The trailing "<a>" makes sure the scanner does not carry on as if the close had worked. A comment in the table explains why this row exists.